The library only has a Linux tty backend. The code that decides whether to re-read the device list assumes glibc's setenv, and the FTD2XX_DEVICES parser always splits on ':'. A Windows COM-port backend is coming. Each platform's backend needs to say what makes a cached device list stale, and the list separator has to suit the platform. Linux behaviour must stay the same.

Today the snapshot class in the D2XX entry points decides whether a cached list is still good. It compares the getenv addresses of FTD2XX_DEVICES, FTD2XX_SYSFS_ROOT and FTD2XX_DEV_ROOT. That check is only sound where setenv never reuses a value's storage, as glibc's does. The check is about the C library, and the tty backend is the code that knows which C library it runs on, so the check belongs there. I'll have the backend report a ListSources value, and the snapshot will compare it with the defaulted ==. On Linux the backend fills the three addresses and leaves values empty. A backend where addresses tell nothing can compare the values themselves.

The parser takes the separator as an argument. Windows paths contain ':', so Windows will use ';', as PATH does there. The tty backend passes ':' through a named constant. I'm renaming ttyBackend to systemBackend, because each platform builds its own backend. Every caller of ttyBackend still needs a look for the rename. Tests should check that parseDeviceList splits on the separator it is given, and that a changed variable still triggers a re-read on Linux.